The GTK host has no way to show an About box, so an app running on Linux cannot present its name, version and credits the way it can on other platforms. Add support for showing an About dialog attached to a given window. Separately, let the restart-failure message on stderr carry an app-configurable prefix so the app can say something useful before the raw error.

Right now GtkHost offers show_dialog, which dispatches a generic message dialog with no parent window, but nothing for an About box. I want a show_about method keyed by window label, since an About dialog should be transient for the window that asked for it. The existing with_window helper already resolves a label to a WebWindow, so I use it, move the About value into the lambda, and hand w.window to a show_about_dialog helper declared in a new host/gtk/about_dialog.h. I am not going through show_message_dialog, because that one has no parent and no About-specific fields. What happens when the label names no open window depends on with_window; probably nothing is shown, and I should check that.

In start_again, a failure to spawn the process again only prints a fixed "cannot start ... again" line. I prepend spec_.restart_failed_message so the app can add its own wording, which means that field has to exist in the spec, and it probably defaults to empty so output stays the same. Tests should check that the message starts with the prefix and that the About dialog opens for a known label.